The demo release list includes the running machine's platform, so a client started here is offered the demo update. Building that key currently needs the updater module, which ties this release-publishing code to the updater for one string. The code should work out this machine's platform key itself, in the updater's naming (e.g. "linux-x86_64"), and drop that dependency.

Releases::platformKeys always lists "windows-x86_64" and then adds the local machine's key if it is missing. Today that key comes from joining UpdaterSettings::currentTarget() and UpdaterSettings::currentArch() with a dash, which is the only reason host/update/Updater.h is included. I want to remove that include and build the key from QSysInfo here, in a small helper in an anonymous namespace. The key must still match the updater's naming, otherwise a client on this machine would not be offered the demo.

QSysInfo::kernelType() gives "winnt" on Windows, so I map that to "windows". An empty result falls back to "linux". Other values such as "linux" or "darwin" pass through unchanged. For the CPU, currentCpuArchitecture() reports "arm64" and "i386", while the updater probably says "aarch64" and "i686", so a small static QHash maps those two and leaves anything else as reported. I still need to check that these names line up with what UpdaterSettings actually returns, especially on macOS. The duplicate check stays the same, so a Windows x86_64 host still yields a single key. A test should confirm that platformKeys() contains "windows-x86_64" and the expected local key, and never lists a key twice.